The test suites carry two leftovers from the old layout. First, the model-building test helpers (ResetModel, AddTestElem, and the DrawnPrimitive recorder type) are reached through a mix of namespaces, `testfixtures` and `testsupport`, even though they all live under the same fixtures directory. Second, the tests still include the base headers (vues, records, cote_store, image_store) from their old "shell/base" location, which has moved to plain "base". Every test should point at the current header paths and use one fixtures namespace that matches the directory, so the tests build against the current tree and stay easy to read.

Right now the element-drawing test pulls `vues.h` from `korvane/shell/base/` and names its helpers through two namespaces. It brings in `testsupport::DrawnPrimitive` with a using-declaration, and it calls `testfixtures::ResetModel()` and `testfixtures::AddTestElem(...)` everywhere: in `SetUp`, in the `Rect` helper, and in the tests that build construction lines, dimension arrows, slab and wall openings, and degenerate circles. The openings, polyline/contour and drawing-extents tests follow the same pattern, and some of them also include `records.h`, `cote_store.h` and `image_store.h` from the `shell/base` path.

There are two needs behind this. The base headers now live under `korvane/base/`, so the old include paths are stale. The helpers all come from `fixtures/model_builders.h` and the graphics fixture, yet the code names them `testfixtures` in one place and `testsupport` in another. I want one namespace, `fixtures`, that matches the include directory. Then a reader who sees `fixtures::AddTestElem` knows at once which header to open.

I will fix each call site directly instead of adding namespace aliases such as `namespace testfixtures = fixtures;` in the fixture headers. An alias would let the old spellings live on and keep two names for one thing, which is exactly what I am trying to remove. I will also keep the using-declaration for `DrawnPrimitive` and only change its qualifier. The tests write `DrawnPrimitive::Line` and `DrawnPrimitive::DxfLine` in many places, and a file-wide `using namespace fixtures;` would hide where names come from. The `Rect` helpers stay where they are in each file. They are small and local, and moving them into the fixtures would be a separate change.

The moved includes go back into alphabetical order, so `korvane/base/...` now sorts before `korvane/graphics/...` and `korvane/model/...`. In the openings test, one `AddTestElem` call was wrapped over two lines because of its length. With the shorter qualifier it probably fits on one line, and the formatter should be allowed to join it. Nothing about behaviour changes. The arguments to `AddTestElem`, the status values, `ResetModel(1)` in the extents fixture and every expectation stay exactly as they are.

Outside these files, the fixture headers themselves (`fixtures/model_builders.h` and the graphics fixture that defines `DrawnPrimitive`) need their namespaces declared as `fixtures`. Those headers, and any other test that still says `testfixtures::` or `testsupport::` or includes `shell/base/`, still need a look. A full-tree search for those three strings will find them. Production code that includes the base headers also has to use the new path, and the build files must not still list the old directory.

No new test is needed because the assertions do not change. The proof is that the whole test tree compiles against the new paths and namespaces with no aliases left to catch old names. After that, the same element-drawing, openings, polyline and extents suites should pass unchanged. If any old spelling is left anywhere, that file will fail to compile, which is the check I want.